The batch command line accepts a `--crop` rectangle with a width or height of 0, such as "0,0,8,0". It should refuse it instead, with the usual error that starts with the option name: "--crop: the width and height must be above 0". That way a script learns at once that its crop is empty, rather than getting a puzzling result later.

The tests already require every bad input to be reported with the offending option or argument in front. Examples are "--frobnicate: unknown option", "--open: missing value FILE" and "--new: 'a' is not a number". `--crop` takes four comma-separated numbers, and the last two are probably width and height. As far as I can tell, the parser checks only that they are numbers. So a zero width or height gets through to the crop step, where it either fails with an error that doesn't name the option or yields an empty image.

I want the check to live in the command-line parser, next to the other `--crop` value checks, so the message uses the same "--crop: …" form as every other error. It must reject a width of 0 and a height of 0 on their own, which is why I test both "0,0,8,0" and "0,0,0,8". Negative sizes probably need the same rejection, and I should look at how the parser reads a minus sign. The new expectations go into the BadInputNamesTheOption test.